The file layer decides what the user reads when something goes wrong. When a compressed catalogue is damaged, when a ZIP archive cannot be used, or when a read fails, the exception already holds a finished German sentence taken from the text table. A front end in another language, or one that wants to word or lay out these errors its own way, cannot do that. It can only show the German text or try to pick it apart. Failures should instead report what went wrong in a form a front end can turn into its own words.

In the decompressing input today, every failure but the `BadSeek` throw is built with a message from `LoadText`. `ThrowDamaged` uses `TextId::CompressedDamaged`, `ThrowUnsupportedZip` uses `TextId::ZipUnsupported`, and `OpenArchive` and the catalogue search use `ZipFromPipe`, `ZipTooManyMembers` and `ZipWithoutCatalogue`. `ThrowReadError` is worse. It joins `FileErrorText` for the cause with `std::strerror` in parentheses, and it also passes the errno. So the reason appears twice, once as text from `std::strerror` and once as a number. Because of this the file has to include `text_table.h` and is tied to one language.

The fix is to say what went wrong, not how to phrase it. `FileException` is getting a `FileProblem` value next to its cause. I pass the matching problem at each site in this file. Each cause stays as it is: `HardIO` for damaged data, `InvalidFile` for unsupported or oversized archives, and `Generic` for a pipe or a missing catalogue. I could have passed a `TextId` as the key instead, but that would keep the text table as a dependency of the core. A problem enum belongs to the file layer. The `BadSeek` throw already carries no message, so it needs no change.

For read errors I want no problem at all, only the cause taken from errno plus the errno itself. The front end can add the system's reason in its own words. Several files raise this same kind of failure, so I call a shared `SystemFileError(error, path)` rather than repeating `CauseFromErrno` here. I still need to check that it builds the same cause and keeps the errno. Once these calls are gone, I can drop the `text_table.h` include. The other throw sites and the front ends also have to move over. The front ends now need to map each cause and problem to text, because `what()` becomes only a log line.

Tests should check each path in this file:
- A damaged stream gives `HardIO` with `CompressedDamaged`.
- A pipe holding a ZIP gives `Generic` with `ZipFromPipe`.
- An archive with too many members gives `ZipTooManyMembers`.
- An archive with no catalogue that does not hold exactly one file gives `ZipWithoutCatalogue`.
- Deflate64 or an encrypted archive gives `ZipUnsupported`.
- A failed read gives the errno-derived cause, `SystemError()` equal to that errno, and no problem.

In every case `Path()` should be the input path, and `what()` should no longer contain German text.